The membership benchmarks only measure a small group: one ISUSERINGROUP test that reaches Sales Team through five levels of nesting, with and without the group cache. Nothing measures what happens when a group has many members. A membership test against a group of a thousand people could cost far more than one against a group of a few, and today we cannot see that cost. Add a benchmark that runs the same sender-membership test through a large group, cached and uncached. Any work that speeds up large-group tests can then be checked against it.

Today BM_GroupMembership holds everything inline. It opens a CacheForMessage for the world's message and checks that the CacheGroupsAndUsers setting matches the "cached" argument. It then checks once that kSender is in Sales Team and times ISUSERINGROUP against the literal u"Sales Team". The world builds Group documents level by level, but each group is small. The membership code hands back a member list and tests against it, so a group's size probably drives the cost. The benchmark has no case that exercises size.

I want a group that is large and that still holds the sender, so the test does real work before it returns true. The plainest choice is a group named "Large" with 1,000 people, Person(50000 + i) for i from 0 to 999, and then "Sales Team" as its last member. The sender is then reached through the large list and down the existing five-level nesting. That covers both the flat scan and the nested walk. Putting Sales Team last matters if the code walks members in order, because it forces the scan past every person. The person numbers start at 50000 so they probably don't collide with the people the levels already create. That still needs a look at how Person numbers its entries.

The large case should run under the same conditions as the small one: the same setup, the same check on the cache setting, the same pre-check that the sender is a member, and the same timed loop. I'll move the body into a helper, GroupMembership(state, group), and pass the group name as a char16_t pointer. BM_GroupMembership and the new BM_LargeGroupMembership each call it with their own group. Each registers "cached" 0 and 1 with Setup and microsecond units, like the existing benchmark. The pre-check's error message can no longer name Sales Team, so it becomes generic.

The header comment listing the benchmarks needs a line for the new one. The pre-check is what keeps the numbers honest. If the large group failed to resolve the sender, the benchmark would skip with an error rather than time a fast negative answer.